The home screen's appointment list reloads completely whenever any appointment is added, removed or leaves the current status tab. This happens both when a Firestore snapshot arrives and right after a local action such as changing status, allocating a room or flagging. A full reload closes an open swipe drawer, drops the selection, loses cells' positions and costs a lot on a busy day. Only the rows that actually came, went or look different should update, and the rest should stay untouched. The first load should also show appointments sooner after the screen opens.

Today `refilterAndShow` filters `allAppointmentArray` for `selectedPage` and compares the result position by position with `FirebaseAppointmentArray`. It keeps rows and calls `reloadRows` on the changed ones only when the sizes match, the table's row count matches, and every position holds the same `appointmentId`. Anything else goes through `reloadList`. So a single appointment arriving or going away, or a status change that moves a record off the current tab, rebuilds every cell. On top of that, `changeStatus`, `allocate` and `flag` skip `refilterAndShow` and call `reloadList` directly, so even a local edit to one row reloads all of them.

The table view now has `insertRows`, `deleteRows` and a `beginUpdates`/`endUpdates` pair. Between those calls, deletes use the old paths and inserts and reloads use the new ones, and cells are laid out once at the end. That lets me express a snapshot as a real diff. I'll move the old list out of `FirebaseAppointmentArray` and store the new one, then hand the old list to a helper that computes the diff. I index both lists by `appointmentId` in hashes. Old ids missing from the new list become deletions at their old rows, and new ids missing from the old list become insertions at their new rows. Rows that stay must keep their relative order: if an old index is lower than the previous one, rows moved, and I fall back to `reloadList`. Snapshot changes should usually keep order, so this fallback should be rare. A null record, an empty id or a duplicate id also means rows have no single identity, and I fall back then too. I also fall back when the table's current row count doesn't equal the old list's size, because then my old paths would be wrong.

For rows that stay, I don't want to redraw just because the pointer changed. When a local edit is shown optimistically, the listener later delivers the same data again. So I look up the visible cell at the row's old index, which is still valid before the updates begin. I reload only if that cell exists and `shows` reports it no longer matches the record. Off-screen rows need nothing, since they are asked for when they scroll in. If nothing was deleted, inserted or changed, I skip the update block entirely. Afterwards I set the empty label's visibility myself, because `reloadList` no longer runs on this path, and I respect `m_awaitingFirstSnapshot`.

With that in place, `changeStatus`, `allocate` and `flag` can call `refilterAndShow` instead of `reloadList`. A flag or status change then touches one row, or removes it from the tab, without disturbing the others.

For the first load I start `fetchTodayAppointments` before `buildView`, so the store reads while widgets are built. The date label is then filled after `buildView`, from `m_range.start`; probably the fetch is what sets the range, and the label doesn't exist yet when it runs. At the end of `viewDidLoad` I ask the table to `prepareCells` for about a screenful. That is the window height, at least 768 (or 1024 without a window), divided by `homeTVCell::kRowHeight`, plus two. The first snapshot then only fills existing cells. For those pre-built cells to be styled already, the cell's stylesheet has to be on the table's stylesheet, not applied per cell. `homeTVCell` needs `styleSheet()`, `kRowHeight` and `shows()`, which still needs a check.

The table tests cover deletes, inserts, a mixed batch, cells following their rows, and selection. They also cover counts that don't add up forcing a reload. For the screen, a test should pin down several things. A snapshot that removes one row keeps the other cells and an open swipe. A listener echo of an already-shown change reloads nothing. Reordered rows, duplicate ids or missing ids fall back to a full reload. Flagging a row no longer rebuilds every cell.